When a script clicks or double-clicks a data-window control that is disabled, or whose focus is refused because an edit elsewhere is rejected, nothing happens and the script log says nothing. Scripts should see that the click was ignored, and a refused double-click should not run doubleclicked.

Today `user_click` and `user_doubleclick` return nothing. `user_click` silently returns when the control is disabled or hidden, or when `setfocus()` is not 1. `user_doubleclick` repeats only the enabled/visible check and then calls `user_click`. If the focus is refused, it still goes on to `trigger_doubleclicked`, so doubleclicked fires after a click that never happened. The script driver's `cmd_click` and `cmd_row_click` cannot tell either case apart. I could make the driver check `enabled()` and `visible()` itself, but it cannot predict a refused focus without calling `setfocus`, which has side effects.

So both methods will return a bool: false when nothing ran, true after the events fire. `user_doubleclick` will bail out on `user_click`'s result instead of duplicating the check. The driver will then emit an "ignored" JSON line with the control and the reason "disabled or focus kept". The disabled-grid test should assert that the double-click returns false and that nothing is logged. I am also renaming `spec` to `target` in the driver's lookup helpers for clarity.